Switching the trends window between its design layout and presentation, or changing zoom, is sluggish when the charts are large. Each chart lays itself out and redraws several times in a row as its font, size, caption room, side room, legend and data change one after another. On glibc, every resize of a screen-sized chart also gives its drawing buffers back to the system and requests new ones. Each chart should settle in one pass, and a large chart should take its new size within a frame. Separately, a quick double click on a legend entry registers only one click, so the second toggle is lost.

Today each chart's layout settings arrive through separate calls: setCaptionSpace, setSideSpace, setLegendShown and setLegendRoom. Each stores its value and calls relayout() straight away. The view then calls setFont and setGeometry on top of that and pushes new data through showData. Entering or leaving presentation therefore lays out and redraws the same chart four or five times. Every one of those passes resets the viewport, reapplies fonts, restyles and replots. For a chart the size of the screen, that repeated work is what makes the switch feel slow.

I want to gather the layout settings into one value, a ChartFrame holding the caption lines, both side shares, whether the legend shows, the legend share and the smallest legend factor. One setFrame call takes that value and optionally a place in the parent's coordinates. It applies everything, moves the legend column in or out of the layout only when the shown state really flips, sets the geometry, and relays out only if the frame changed. When the widget is visible and its size actually changes, the resize event already lays the chart out, so setFrame skips its own relayout in that case. A hidden widget gets no resize event until it is shown, so it still relays out when its frame changes. setCaptionSpace becomes a thin wrapper over setFrame. The legend defaults move into ChartFrame so the constructor and callers share them.

Font and data still arrive separately, and I could try to fold them into setFrame as well. Instead I'll add a hold(bool) counter. While any hold is active, relayout() and showData() only record that work is pending, and showData keeps an OR of its labelsChanged and axesChanged flags. When the last hold is released, a pending relayout runs, and it also covers the data, so relayout clears the data flags. If only data is pending, showData runs once with the accumulated flags. The counter is clamped at zero, so an extra release cannot drive it negative. The trends view then holds all charts, applies fonts, frames and data, and releases them. Its design and presentation paths need to move from the old setters to frames; probably a new applyDesignChartFrames and holdCharts there.

The allocator matters too. With glibc's default dynamic mmap threshold, a chart's buffers of several megabytes are probably mmapped and unmapped on each resize, then faulted in again page by page. A static reuseLargeBuffers sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, guarded by __GLIBC__ so other platforms compile unchanged. main calls it first, before QApplication allocates anything. Setting the thresholds explicitly also stops glibc adjusting them, which I accept.

For the double click: a double click arrives as press, release, double-click, release. Our press handler does the legend hit-testing and emits clicked, but the double-click event probably takes QCustomPlot's own path, so the second press never toggles the entry. Overriding mouseDoubleClickEvent to forward to mousePressEvent treats it as the second click it is.

A test should double-click a legend entry through the window and check two legendEntryClicked signals, with the entry's emphasis back to Normal afterwards. It would also be worth checking that a held chart does not lay out until its last hold is released, and that setFrame with an unchanged frame does nothing.